The upload screen's controller lets anything reach in and overwrite its view outlets and the chosen file. Both are plain public members, so any code holding the controller can swap a view or change the selected image at any moment, from any thread. Every reader also has to lock a weak pointer itself. The wanted outcome has two parts. The scene hands the screen its views once, before the view is used, and the file selection screen sets the chosen image through a single checked entry point on the main thread. Callers and tests read the views and image but cannot assign them casually.

Today UploadFileViewController exposes seven public weak_ptr outlets: progressLabel, tagsCollectionView, tagsTextField, uploadContainer, imageToUpload, uploadProgressView and imageContainerHeight. It also exposes a public std::optional<Images> selectedImage. Inside the controller, viewDidLayoutSubviews, setupAnimation and uploadSelectedImage each call .lock() on the outlets directly. The tests do the same. Nothing stops a caller from reassigning an outlet halfway through the screen's life or setting selectedImage off the main thread. That is the weakness: the wiring is meant to happen once, by the scene, and the image is meant to arrive once, from the file selection screen, but the type says neither.

I plan to group the outlets into a nested Outlets struct, held privately as outlets_. It will be filled by a single connect(Outlets) call that asserts it runs on the main thread. Each view then gets a const accessor that returns the locked shared_ptr, so call sites read imageToUpload() rather than imageToUpload.lock(). selectedImage becomes private as selectedImage_. It gets a const-reference getter and a setSelectedImage that asserts the main thread. I prefer one connect call over seven separate setters, because the scene builds every view together. A single struct also makes it clear that wiring happens all at once, before the view is used. Keeping the data weak inside the struct leaves ownership with the view tree, as it is now.

Several other places have to change with it. The scene-building code has to construct an Outlets and call connect rather than assigning members. The selection screen has to call setSelectedImage. The controller body switches to the accessors and to selectedImage_. The tests change expectPlaying to take a shared_ptr and call the accessors. The modal's delegate probably moves to a setter in the same way, and presentTextModal changes to match. One edge case: the accessors can still return null if a view has been released or was never connected. Callers keep their null checks, and uploadSelectedImage still returns early when there is no image or no url.

Tests should pin down that after the screen is presented, every accessor returns a non-null view. They should check that the tag list's data source and delegate are the controller, that the upload container starts hidden, and that the image repeat count is restored after each layout. The progress view should play the expected animation, checked through the accessor.